When a roster window opens a file, the shell code itself finds the user's data folder and puts together the recovered and set-aside journal texts. That policy of what gets said at opening belongs with the saving code. The shell should just ask for the texts and show them.

Right now RosterSaver::reportRecoveredSaves calls userDataFolder itself. It passes that folder to recoverInterruptedSaves and setAsideJournals, then appends the set-aside texts after the recovered ones. Any QuillbayError is caught and its description is reported. So the shell knows where journals live and in what order to report them, which is why it includes the data_folder header. I'm moving that sequence into the recovery module as one call that takes only the file path. It returns the recovered texts first and the set-aside texts after, the same order as today, and moves the second vector in rather than copying it.

The try/catch stays in the shell. Errors from either step, and probably from userDataFolder too, still end up as one text. I'm dropping the roster/errors include and adding system/errors; I still need to check that QuillbayError is declared there. A test should pin the ordering: recovered texts before set-aside ones, and set-aside journals reported again at every opening.